The tutorial tours can only open the demo project today. Several tours need to do more: select project-manager rows, instrument, add post-mortem code, compile, run, show profile results and the call history. A host that cannot yet do one of these steps should fail that page with a clear message, not skip it silently. Tours also need their own demo folders so they do not share one. When the demo fails to compile, the user should get a fixed explanation pointing at the compiler setting in the options dialog.

Right now ITutorHost only declares the demo-opening calls. DemoProjectFile takes no argument, so every tour gets the same copied demo. TBaseTutor holds just the host. OpenDemoProject sets VCL-source ignoring, loads the file, applies the demo options and orders the windows. Nothing lets a tour drive the project manager, the compiler, a run or the result windows. I want one interface that the later tours (call graph, profile, post-mortem, code patterns) can all be written against.

I'm giving the new step methods non-pure default bodies that throw std::runtime_error, with messages like "Compiling is not available yet." The other option is pure virtuals, but then every host, including test fakes, must implement every step before any tour compiles. No-op defaults would be worse: a tour would go on as if the step had worked. Throwing makes the page fail with a message and lets hosts fill in steps one at a time. The helper is [[noreturn]], so the functions that return int or bool need no return value after the call. ProcessEvents is the one exception and defaults to doing nothing, since skipping it does no harm.

TBaseTutor now takes a name, which it stores and passes to DemoProjectFile so each tour copies the demo into its own folder. Every subclass constructor and every host implementation has to be updated for this. CompileDemo returns an empty string when CompileProject succeeds. Otherwise it returns the fixed compiler-settings text through Error, so tours can handle it like a failed OpenDemoProject. Tests should check that a default step throws with its message, that the host receives the tour's name, and that CompileDemo returns empty or the error text depending on whether the compile succeeds.